The fuzz target that compares the block loop of the value-line parser against the per-field parse only covers values stored one by one. The path where rows keep every value, with whole lines parsed straight into them, goes unchecked. Fuzzing should also cover that path, so that it reads the same values and reports the same defect as the general parse.

Today the fuzzer picks a field width, a block size, whether every value is wanted, and a refill size. It runs read_value_lines_of twice, once as the fast block loop and once through the general per-field path, and compares the defect and the stored values. The test support can now record into rows through RecordingTarget with Rows. Those rows take whole lines through line_values and took_value_lines, and they go out at finish_block, or when a defect stops the block. The fuzzer never exercises that mode, so a kernel that parses a whole line into the row and disagrees with the per-field parse would slip through.

I'll add a third read with read_value_lines_of<true>, skip 0, not general, and the same chunk. It runs only when skip is 0 and first_lines_unwanted is false, because rows keep every value. Its defect and stored values must match the general outcome. Each mismatch gets its own message, so a failure shows which path differed. I'll also update the header comment. The unit test's expect_same gets the same check.